When a state restore ends before its TX command goes out, the program's idea of the unit's transmitter is left unsettled. A 10 Hz TUNE step the unit refuses, or any other early exit, is one way this happens. If a transmission was believed to be running, TXOn can stay false while the unit is still keyed. TRANSMIT then cannot end the transmission, and the timers do not follow. Every way out of a restore should leave the transmitter state consistent with what the unit actually has. The timers should also track the transmitter whenever a restore settles it.

Right now `RestoreStateNow` calls `TransmitterRestored` from only two places. One is the channel-state branch, which passes false because it sends nothing for the transmitter. The other is right after the TX on/off command, which passes whether it was taken. Every other `return` skips it. That covers a `goesOn()` that turns false, a refused TUNE step on the 10 Hz path, and any exit between. When that happens with TXOn false and Transmitting true, the restore leaves the state claiming the transmitter is off while the unit still transmits.

I don't want to sprinkle calls before each `return`, because the next exit someone adds would miss it again. Instead I'll use a small local guard with a `Settle(bool)` that runs at most once, and have its destructor settle with false. The two existing call sites call `Settle` explicitly, and every other way out falls through to "not taken". If the radio was let go on the way, the transmission has presumably already been forgotten. `TransmitterRestored(false)` then sees no transmission and leaves TXOn as it is, which is what I want.

`TransmitterRestored` also needs rework. Today it returns early when TXOn is true. It also sets TXOn true in the not-taken, transmitting case without telling `PanelActions`, so the timers never follow. The new rule is this. If TXOn is false, nothing was taken, and no transmission is believed, it returns and touches nothing, so an owed TRANSMIT off stays owed. Otherwise it forces TXOn true where needed and always calls `actions_.TXOnWritten()`. For that to be right, `KeyOperations::TXOnWritten` has to update the timers when TXOn is true, not just forget the transmission when it is false. `BTXONOFFClick` should call `TXOnWritten` only when its command was taken, because a failed send says nothing about the unit and must not drop an owed off. The header comments describing these rules need updating to match.

Tests should cover several cases. A restore whose TUNE up on a 10 Hz state is refused must send no 'v' and must keep the transmission with the transmitter shown on. A TX ON/OFF whose command is refused must still send the owed TRANSMIT off. A remote PTT off that finds the line gone must leave no transmission, keyed flag or timer behind.